The overlay way-out test checks that a video is cached by asking the platform file helper whether the cache marker exists. The SDK no longer checks the marker that way, so the test should look for the marker file on disk directly.

Right now this test waits up to 30 for `platform::FileManager::fileExists(meridian::MRVideoCache::markerPath())` before it waits for the track-start request and the "Learn mo" text. The handshake code is moving off that helper. It opens the SDK's folder once through `DeviceHome::ownFolder` and asks it about `kMarkerFile`, so that a link at that name counts as no marker. The FileManager check is probably on its way out, or at least no longer the rule the product follows. The test asks a plainer question: has the cache written its marker to disk? Calling the standard `std::filesystem::exists` on the same path answers that without tying the test to a platform helper.

I make the same swap in every test that polls the marker, and each file that does needs `<filesystem>` included. The timeouts and the order of the waits stay as they are. A symlinked marker is not a case any of these tests create, so I don't expect the looser check to change what they assert. Whether the other test files still need the FileManager header for anything else needs a look.